The SIMD helper header makes its callers repeat low-level work. The frequency shifter and the metal resonator each build a lane mask from per-bank on/off flags with raw SSE2 intrinsics. They also write back only the active lanes of their saved state through the same select-load-store sequence, spelled out by hand. The search for the largest lane of a vector exists once inside the voice code and is copied again in the square renderer. The header also still carries helpers that probably no longer have users. The shared operations should live in the header and produce bit-identical results, and dead helpers should go.

Today the header offers Float4 and Mask4 with per-lane arithmetic, comparisons, select, and lanesBelow, which builds a mask from a starting index and a limit. It also has a two-lane Double2 with arithmetic, a phase wrap, and conversions to and from Float4, and Float8 and Double4 written with compiler vector extensions. Nothing in it builds a mask from arbitrary per-lane conditions, writes a vector to memory only where a mask holds, or reduces a vector to its largest lane. So callers do these things themselves.

The callers show the cost. FrequencyShifter casts an _mm_setr_epi32 of -1/0 values into a Mask4 from its three active flags and a constant false. It then defines a lambda that loads the stored Lanes, selects, and stores back. MetalResonator builds the same kind of mask through its own laneOf lambda and repeats the select-load-store twice. SoundVoice has a local highestLane template, and renderSums stores a Float8 into a float[8] and calls std::max_element on it. Each copy is small, but raw intrinsics in engine code defeat the point of the wrapper.

I'll add a mask constructor that takes four bools and sets each lane to all ones or all zeros. That is exactly what both callers compute, so their results stay bit-identical. I'll add a masked store that loads the four floats at the pointer, selects between the new and old values, and stores all four back. Unmasked lanes keep their values, but the destination must always hold four floats. The state arrays in both callers are four-lane, so that holds. I'll also move the largest-lane template into the namespace, with std::max_element over a stored array, which needs <algorithm> and <iterator>. I'll mark it THWOMPER_INLINE, because the header warns that eight-lane values are passed only inside functions that inline them all. The copy in SoundVoice was a plain template, so that tightens things for the Float8 case. I prefer a mask from bools over a lane-by-lane integer compare like lanesBelow, because the flags are independent bank states, not a range.

Double2 and its helpers (wrapAtOne, its toFloats overload, lowToDoubles, highToDoubles) seem to have lost their users now that the square renderer works on Double4. I'll delete them and reword the Float4 comment, which still mentions two doubles. lanesBelow is probably unused as well. Before removing either I need to grep the whole project, because a remaining caller would break the build. The Double4 toFloats overload stays.

Callers to update are the two hand-built masks, their write-backs, SoundVoice's local copy of highestLane, and the inline max in renderSums. Moving the template into simd must not leave a duplicate definition, so the voice file's copy has to go at the same time. The max_element behaviour is unchanged, including how NaNs compare, since it is the same code.

A test should check that the bool-based mask sets exactly the lanes given, for all sixteen flag combinations, by reading the movemask bits. It should check that the masked store changes only masked lanes and leaves the rest of the destination intact. It should check that highestLane returns the maximum whether it sits in the first, last or a middle lane, for both Float4 and Float8. Finally, the shifter and resonator should produce bit-identical output and state for blocks with various banks switched off.